The Modbus master does not understand exception replies, and it does not check that a reply belongs to its request. If a unit answers with an exception, we keep waiting for a normal-length reply until the timeout runs out, and then we retry. A reply from the wrong unit, or for the wrong function, byte count or address, can be taken as valid. The master should see exception replies at once, report their code, and stop retrying on them. It should also reject replies that do not match the request, for both RTU/ASCII and TCP.

Today the frame codec gives only ExpectedReplyLength, which is built from the function code and byte count of the request. The collector waits for that many bytes whatever the function byte in the reply says. An exception reply carries the function with 0x80 set, followed by its code. It is shorter than a normal reply, so the master times out and counts the exchange as a failed attempt. No check compares the reply's unit, function, byte count or echoed address and count with the request. TCP replies also have their MBAP header accepted without checking transaction id, protocol id or length.

I will put the verdict logic in the codec so it stays pure and easy to test. It needs an exception length for each framing and a reply length chosen from the function byte actually received. CheckReply returns Valid, Exception with its code, or Mismatch. When the request went to unit 0, any unit may answer, and the answering unit is adopted. Reads compare the byte count. Writes compare the echoed address and count. MbapHeaderMatches checks transaction id 0, protocol 0 and the length that follows the header. On the master side, an exception ends the attempt series so the user is asked right away, and ExceptionCode is stored. Tests should cover exception lengths for each framing, the unit-0 case, a wrong byte count and an echoed address, and MBAP headers that do not match.